When a save, export or texture import fails, or a document named on the command line can't be opened, the error window shows only a generic message such as "Perhaps the image is too big to save". The user can't tell what actually went wrong. Each error window should also show the file's name and the real reason. After the window closes, the message should go back to its usual text.

Today TNoticeWindow only builds its buttons through AddAnswer, and the callers show a fixed LabelText caption through ShowModal. The true cause of the failure never reaches the user: a missing folder, a folder they may not write, a full disk, or a file that is not a regular file. Every failed save therefore reads as "the image is too big". I want one method on the notice window that takes the file and a reason, and all the error forms (save, open, import) can share it. It adds a blank line and then "name: reason." to the caption, shows the window modally, restores the caption and returns the answer.

I use only the file name, taken with std::filesystem::path(file).filename(). The user picked the path a moment ago or typed it on the command line, so the folder adds nothing. Putting the caption back matters because these windows are kept and used again. Tests should read the caption while the window is showing and check it again afterwards. The callers still need to be changed to produce the reasons.